Seed-file recovery after an interrupted save sometimes tells the user the wrong thing, or too little. When a leftover temporary that duplicates the seed file cannot be deleted, the user is told it "may hold tokens" the file lacks, which is false and alarming. A leftover that is a link gets read, restored from or deleted as if it were ours. When a missing file is rebuilt from one of several complete leftovers that disagree on a serial's seed, nobody learns which copy won. Recovery should report each of these cases accurately, once per process.

Today `RecoverSeedFile` collects every temporary beside the file that is not in use and scans it. If none remain it returns at once. Otherwise it scans the file itself and, if the file is missing, puts back the best complete leftover. It then tries to delete each leftover whose tokens the file already holds. `RemoveLeftover` only answers yes or no. A no falls through to the "may hold tokens that %s lacks; it was kept" line, so a leftover we have just proved redundant is described as possibly holding unique data. That is the core wrong message. With a state from the removal, I can treat Removed, Missing and InUse as nothing to say: a held one is probably a save that started meanwhile. A Link gets the "is a link; it was left alone" line. Any other failure gets "holds nothing that %s lacks but could not be removed", with the reason from `FileErrorReason`. Each of these still goes through `FirstReport`, so a given path is mentioned only once per process.

Links need handling before any reading. A temporary that is a link points at something that is not ours. Reading it, restoring from it or removing it could touch an unrelated file. So I set links aside while listing temporaries and report them without scanning. The report has to come before the early return on no leftovers, because a folder holding only a link should still say so. This relies on the access layer flagging `link` on each temporary and returning a Link state from removal. Both need checking in the file layer, alongside the changed `RemoveTemporary` result.

The restore step already has an `error` from putting the leftover back. A nonzero code means the leftover's name still leads to the restored file. I report that rather than ignore it, because a later pass would otherwise see a second name for the same data.

The harder case is several complete leftovers when the file is missing. The restore picks `best`, but another complete copy may give some serial a different seed, and then the choice matters to the user. The token sets used for the holds-all check do not tell me which serial differs. So I add a separate comparison. It reads the restored file and the other copy with `ReadXmlSeedTexts`, using the serial and seed elements. It keeps pairs of (key of serial alone, key of serial with seed), sorts them, walks both lists in step, and stops at the first serial key whose token keys differ. Only then does it read the first file again to recover that serial's text. This costs two extra passes, but only in the rare case where a missing file is put back, so the usual run pays nothing. Keeping the texts of every serial during the first passes would cost memory for no gain.

The serial goes into a UTF-16 message, and widening raw bytes would garble anything that is not plain ASCII. So a serial made only of printable ASCII (0x20 up to but not including 0x7F) is shown as it is. Anything else is shown as hexadecimal through `HexText`.

Tests should cover these cases. A link temporary is reported once and left on disk, even when there are no other leftovers. A redundant leftover whose removal fails gets the could-not-be-removed line with its reason and not the "may hold tokens" line. In-use and vanished leftovers produce no line. A restore whose source name could not be removed says so. Two complete leftovers that disagree name the serial, shown in hex when it is not printable, and name which copy the file was restored from.